When StreamedSound::Search finds no streamed sound with a given name, the error it reports only says that the name is missing. Users often pass a file name instead of the name given to AddMusic, or call it with no level running. The message should say which level was searched and what the name has to match, so the mistake is easy to find.

Today StreamedSound::Search walks the streamed sounds and, if none has a matching name, calls UserError::Report with MessageTable[MsgStreamedSoundMissing] and the name, using an empty string when the name is null. That sentence states the name, but not where it was looked up or what kind of name was expected. Sound::Search, MidiFile::Search and the PlaySFX, PlayMusic and StopMusic paths in the level code have the same gap. So I'd rather build the extra sentence once, in sound::NoneNamed, and pass it through usererror::ReportWithDetail, than write a separate message at each call site.

For this file the call becomes sound::NoneNamed(name, "streamed sound", "AddMusic"), with the MessageTable sentence and the null-safe name kept as before. NoneNamed covers the case where gNode is null ("no level runs"). It also covers an unnamed level through usererror::Named. A test should look up a missing name with a level running and with none. It should check that the reported text is the old sentence followed by the detail, and that a null name prints as empty quotes.